The screenshot test for the hex view checks almost nothing. It saves a PNG for a person to look at, then only asserts that the picture has more than a handful of colours and that a few expected colours show up somewhere in it. A changed byte drawn in the wrong pane, a selection inverted from the wrong background, a mixed-up offset column, or a row with missing digits would all still pass. The test should confirm that specific cells have the colours the current state calls for, and that every byte's hex digits are actually drawn.

Right now the test renders the control, saves the image into the build folder, and then samples every second pixel into a std::set of RGB values. It asserts that the set holds more than ten colours and that four colours from Colors() each appear somewhere: ChangedBackground, inverted(Background), OffsetBackGround and CurrentOffsetBackground. That only shows the picture isn't blank and that those colours were painted at least once. Nothing links a colour to the cell that should carry it.

The inverted(Background) expectation is also suspect. The caret sits in the hex pane, and the plain hex cells are painted with ActiveFieldBackground, not Background. So a selected hex byte should be the inverse of the active-field colour, while only the character pane inverts Background. The current check can pass because of the character pane while the hex pane is wrong, or because of any other pixel that happens to have that value. I want each expectation tied to a particular byte in a particular pane.

I'll drop the colour-set approach and sample known cells directly. The row arithmetic needs the bytes-per-row value, which I'll keep as a constant of 10. I'm assuming the setup earlier in the test fixes the view at that width; I still need to confirm that, because every position below depends on it. From HexLayout I can get rowHeight, hexLeft and charLeft. The viewport's origin, mapped into the editor, turns viewport coordinates into image pixels. I'll read one pixel per cell at its top-left corner, one pixel in from the left edge, where no glyph puts ink, so the sample shows the background and not a digit. Then I'll compare it against the expected colour by rgb() and print both names when they differ.

The cells to check follow the state the test sets up. Changed bytes at 0x101 in the hex pane and 0x105 in the character pane should show ChangedBackground. The plain byte 0x110 should show ActiveFieldBackground in hex and Background in characters. The selected byte 0x135 should show the inverse of each. The offset column on the caret's row (0x14D) should show CurrentOffsetBackground, and the offset column on row 0x110 should show OffsetBackGround. I'm taking those positions from how the setup is laid out, and I'll recheck them against it. A helper that converts a position to a view row subtracts topRow() and flags any byte that falls outside rows 0 through 23. If scrolling ever moves the target off screen, the failure then names the position, besides reporting a colour mismatch from some unrelated row.

Background colours alone wouldn't catch a paint path that fills the cell but skips the text. So for row 0x110 I'll count every pixel across each byte's two hex-digit columns, from hexLeft(2b) to hexLeft(2b+2) over the full row height, that differs from the active-field background. I'll require more than ten such pixels per byte. That threshold is low enough to hold for any reasonable font and high enough that a stray anti-aliased edge can't pass for a digit.

The std::set include goes away. The PNG is still saved, so a person can still look at it. The test now pins down three things: the position of changed, selected and plain cells in both panes, the two offset-column backgrounds, and the presence of digits in every byte of a plain row.